The history test file's kill test keeps what a read saw in a per-writer map of sets, and the whole-transaction check and the "last committed check" count are harder to follow than the property they state: every check comes with its own session, and each writer's checks run from 1 without a gap. The count of checks held after the kills takes the highest number seen, so a gap there would still count as held. I want that bookkeeping plainer, that count to mean the run of checks from 1, and the file's comments shorter without losing what they say.

Today `Seen` holds two maps from writer slot to a set of check numbers. `Read` splits each check's status ("wS nN") and files n under slot S, and files each session whose destination starts with 'w' the same way. `Whole` walks the checks map, looks up the same slot among the sessions, and requires the two sets to be equal and the largest number to equal the set's size, which stands for "1 to its last without a gap". It then compares the two maps' sizes, so a slot that has sessions but no checks also fails. That is four conditions spread over a loop to say two things.

A flat set of (slot, number) pairs for both makes the first property a single equality. Equal sets cover a check missing its session, a session with no check, and a slot present on only one side, all at once. Contiguity then becomes: every pair either has number 1 or has its predecessor (slot, n−1) in the set. I prefer this to keeping the map and tidying the loop, because with pairs the two properties read exactly as the comment states them, and the map's size-versus-last trick stops being needed. The predecessor test also does not lean on numbers starting at 1 being implied by the count; it asks for 1 directly.

In `Read` the inserts become pair inserts, parsed the same way as now: slot from the text after 'w', number from the part after 'n', with the session's trailing '.' chopped. Nothing about what a writer records changes, so `Write` stays as it is and only its comment gets shorter.

The kill test uses the seen checks to compare against each writer's committed counter. Today it takes the highest number held for the slot, or 0 when the slot is absent. With pairs there is no per-slot lookup, so I count upward from 1 while (slot, held+1) is present. That is a real, if small, tightening: the count is the contiguous run from 1, so a hole below the top no longer counts as held. The assertion, that held equals last or last+1 because one more may commit before its count is kept, stays as is, as does the sum into `committed` and the check that it exceeds `kKills`.

Edge cases: an empty read gives two empty sets, which are equal, and `all_of` over nothing is true, so a read before any commit still counts as whole, as it does now. A writer that committed nothing yields held 0. Duplicate rows collapse in a set, as they already did in the per-slot sets. `std::all_of` needs `<algorithm>`, which I should confirm is included, and `std::pair` already orders for use in `std::set`.

The rest is comment work. The file header, the `Sessions` helper, `Write`, the catch-up case in the sessions test, the kill test and the report test each carry a comment running to two or three lines that can say the same in one. I keep their content: rows oldest first with times of day and a destination shown where it changes; the end completing a row while lines read again add nothing; integrity_check and every committed check with its sessions; and the report's CSV read back by Python's csv module, its JSON and text forms, --since, bad command lines, a damaged file and the timeline. The tests themselves already pin down the behaviour; what must keep holding is that each read in the kill test passes `Whole` and each writer's held run is last or last+1.